Starting the control server should not change the process's umask, and its socket should be private from the moment it exists. Starting it must leave the umask exactly as the process set it, since the umask is process-wide and other threads rely on it.

The control server already takes the socket path whole or refuses it with filename_too_long, leaving the directory empty. That behaviour has to stay. What needs a look is how the socket is made private. It probably narrows the umask around the bind, which touches state the whole process shares. If it doesn't restore the old value, the umask stays changed. If another thread creates files during that window, they get the wrong mode. Calling chmod after the bind is the obvious alternative, but it leaves a moment when the socket exists with looser permissions. So I want a way to make it private from creation that never calls umask, or at least one that puts the umask back exactly as it found it.

For the test, I'm folding this into the existing socket-path test, since both are about how the socket is made, and renaming it to match. It sets the umask to 022, calls start(), and then restores the previous value. It checks that the value umask hands back is still 022. umask needs sys/stat.h in the test.